The web build of the game needs to take keyboard and page-visibility events from the browser and give them to the game's window procedure the way the desktop build does. Keys should arrive as the keys they are, with Alt or Meta held turning them into system-key messages. Only the arrow keys pressed without Alt or Meta belong to the game and should be kept from the browser. Every other key, such as Page Up or F10, must still reach the page. A hidden page should look to the game like a minimised window, and the canvas client area should be reported the same way. This matters so that steering works in the browser without taking over normal page keys.

The desktop side already turns SDL key events into virtual key codes: the existing VirtualKeys test checks that letters follow the layout and that only the arrows steer. The browser side has nothing equivalent in this test file. I am adding a browser-events module next to the SDL one, with its header included alongside virtual_keys.h, to hold the translation from a browser key event to a Message. I will keep it free of DOM calls so it can be tested natively.

A browser key carries a keyCode and flags for down, repeat, Alt and Meta, in that order going by the test initialisers. keyMessage(window, key) should produce WM_KEYDOWN or WM_KEYUP, or WM_SYSKEYDOWN or WM_SYSKEYUP when Alt or Meta is held. wParam is the key code itself. A code outside the valid range, such as 0 or 300, becomes 0xFF. F10 maps to WM_SYSKEYDOWN even without Alt, matching how the desktop treats it. gameTakesKey works on the finished Message, not on the raw event, so one rule decides what is prevented: only plain arrows (0x25–0x28) in key-down or key-up messages count, and repeat does not matter. Anything in a SYS message stays with the browser. That leaves Alt-arrow history navigation and Page Up scrolling intact.

Visibility becomes a size message, SIZE_MINIMIZED when the page is hidden and SIZE_RESTORED when it is shown. canvasClientRect(hidden) returns an empty rect for a hidden page and otherwise the canvas extent. The test pins that extent as right 263 and bottom 575, so the function must return those exact values. The JS glue that registers the listeners and calls preventDefault when the game takes a key also has to change, and so does the web build setup, so this code compiles into the test target.

The test should be a table of cases covering plain down and up, repeat, Alt, Meta, a non-arrow navigation key, punctuation, F10 and out-of-range codes. Each case checks the message type, the wParam and whether the game takes the key. Separate checks cover the hidden and visible rect and both visibility messages. I pass nullptr as the window because the translation should not depend on it.